At process exit, the video output's static clean-up restores display registers through the installed board. By then the board held in a function-local static may already be destroyed, so the restore touches freed memory. The board must stay alive until every static clean-up has run.

Right now board() lazily fills a function-local static std::unique_ptr<Board>, and install_board simply assigns into it. Function-local statics are destroyed at exit in reverse order of construction. The video output's register restore runs as a static clean-up and still calls board(). If the board is torn down first, that restore writes through a dangling object. This matters more now that the emulated board's destructor unmaps its physical mappings and closes its memory fd. Tuning destruction order would be fragile, so I'll keep a raw Board* that is never freed at exit. board() creates the default board on first use by releasing make_default_board(). install_board deletes the previous board and takes ownership of the new one.

The cost is that replacing a board frees the old one. Any pointer the video output got from map_physical would then dangle, so I'll note that replacement must happen before the video output maps its buffers. A test should install an emulated board, let the video output map and then restore at shutdown, and check that the restore writes land in display_log() with no crash.